When a mini window is closed with its own close button, the check mark in the Panels menu stays on until something else refreshes it. Also, Show All makes hidden windows visible wherever they last were, often under other windows or outside the scrolled view. Menu checks should follow window visibility at once, and Show All should bring hidden windows back somewhere the user can see them.

Right now the window actions in TActionsForm only get re-checked through UpdateWindowActions, and nothing calls that when a mini window hides itself. I'll install the form as an event filter on each TMiniLayoutWindow's form inside BuildWindowActions, and react to ShowToParent/HideToParent. A layout applies with new windows, so applyLayout has to call BuildWindowActions rather than just the update. The header comment should state when the main window calls it.

viewAllExecute currently just calls SetVisible(true) on every typed control. Hidden windows should keep their own place when it is free, and otherwise go to free room in the current view, ordered like the Panels menu and each activated. For that, IActionsHost needs two more calls: LayoutView, the visible part of the surface in surface coordinates, and ShowLayoutArea, which scrolls so that the union of the placed windows shows, top left first when it is larger than the view. Every host has to implement both, including the test stubs. The test should hide windows directly and check the menu marks, the positions picked, the stack order, and the area passed to ShowLayoutArea.